Every chip that comes off a production line should be able to carry a value of its own, such as a serial number, written into flash after the run's images. The production record should show which value went to which chip. Today every chip gets the same images, and a record names only the port it came through. When USB adapters re-enumerate during a run, that name can point to a different fixture. A value must never be handed out twice. That includes a value that may already sit in a chip that failed. The record should also say which USB socket the chip was in.

Right now the thread programs every chip with the same shared images set. chipRecord keeps only portName, along with the model, flash id and uid, and the mode flags. Nothing carries a per-chip value. Nothing ties a record to the physical socket. A portName that is really a socket link, or a device that was renumbered, leaves the record ambiguous. I'll add a pointer to a chipSerialSource and a station number, both set before start(). For each chip, takeSerial reserves a value and builds chipImages: the run's images with the value appended as the last file. The shared set stays untouched. I considered putting the value into the shared images, but one set is used for every chip, so each chip needs its own copy. setConfig must also reset chipImages, and stepCount goes up by one when serials is set.

The difficult part is what happens to a value when a chip fails. settleSerial maps the result to one of three outcomes. A success is used. A failure after the value's transfer has started in any attempt is voided, because the bytes may already be in that chip. A failure before that point is returned. valueSent is sticky across retries. It is set when filesStarted() exceeds the image count, which only works because the value is always the last file. If settling can't be written, the value is kept and never reused, and I log a warning. Voided and used values still go into the record, as hex, as a decimal counter number, and as operator text. A refusal from reserve publishes a failure and skips the chip.

The record also gets a rowId, made together with the record, so the value can point at the row that will be stored. It gets a socket taken from placeOfPort, captured before the port is opened so that refused opens are recorded too. Tests should check that a failure before the value file returns the value, and that a failure after it has begun, even during an earlier attempt, voids it. They should check that a success stores all three serial fields in the record, and that a port named by its socket records the device name plus the socket.